When a Gmsh $NodeData block declares a huge string tag count but the file runs out, the parser keeps reading "tags" past the end of the file. It should instead stop at the end of the file and report a clear error naming the line and what was missing.

In GmshParser, the string tags are read by looping `strings` times over `in_.line_text()`. That count comes straight from the file. At the end of the text, line_text skips blanks and then finds nothing to read, so it probably just returns an empty view. A count such as 2000000000 therefore spins through billions of empty tags before anything complains, and whatever error finally appears names the wrong thing. The fix belongs in the Scanner, not in a pre-check against the remaining size. If line_text itself fails when `pos_` reaches `text_.size()` after skipping space, every loop over line_text driven by a file-supplied count stops at the file's end.

To keep the message useful, I will have line_text take a description of what it is reading, so the error says "the file ends before a string tag". Any other callers of line_text still need a look, because each will need its own description. The test should cut the file just before $NodeData, append a $NodeData header with 2000000000 tags, and expect the failure at line 25 with that exact wording.